Zoomed-out camera frames are decoded at full size, and only then scaled down to what is drawn. At zoom below 1 this wastes decode time and memory on pixels that are never shown. We want frames decoded straight into a buffer of the drawn size, with masks blended into those pixels. The picture must match what the decoder would produce at its nearest reduced scale, sampled pixel for pixel, for colour and grey JPEGs. Requests that cannot be served, such as a target larger than the picture or a buffer that is not 32-bit, must be refused without writing anything.

Today the decode stage calls JpegCodec::Decode for JPEG frames (and QImage::loadFromData otherwise) to get a full-size image. It builds the masks in parallel on the frame workers, and the view scales the result when it draws. When zoom is below 1, most of those decoded pixels are thrown away. I want the stage to produce the drawn-size picture itself. The plan is to read the size with JpegCodec::Size, compute the drawn size from the zoom, and decode directly into a caller-provided 32-bit image. The frame's bytes are kept so a full-size decode is still possible when it is needed.

The codec already lets Decode take a target size and pick a reduced scale (full, or 1/2 down to 1/8) that still covers that size. A new sampled entry point should build on that rather than do its own scaling. It decodes at that scale and fills each output pixel from the nearest source pixel, sampling at pixel centres: (2x+1)·W/(2w). Nearest-pixel sampling is exact and cheap, so a test can reproduce it precisely. A filtered resize would need a tolerance and would hide off-by-one errors at the last row and column.

The edge cases I want pinned down:
- exactly half, where the 1/2 scale covers the target exactly;
- just below half and below an eighth, where the scale must step correctly or stop at 1/8;
- one pixel short of full size, where the scale stays at full;
- a non-integer fit such as 518×389;
- grey JPEGs, which must still come out right in an RGB32 target.

Refusals matter too. A target wider than the picture (641×480 from a 640×480 source) and a Grayscale8 target must both return false, without touching the buffer.

The test encodes a 640×480 scene, optionally as grey. It checks Size, then gets the reference from Decode with the drawn size and converts it to RGB32. It fills the output with magenta so any unwritten pixel shows up. Every output pixel is compared against the centre-sampled reference pixel, and the test fails on the first mismatch with its coordinates. Elsewhere, the mask cache has to gain a way to select, decode and blend masks at the drawn size. That gets its own test.